The main screen covers the whole display. Under a window manager, a screen opened from it can end up behind it, where the user cannot reach it. Every other screen should stay in front of the main screen, or in front of its own owner.

Message boxes have a related fault. A box asked for right after a screen is shown can open over the previous window. When it closes, that window gets the focus back and is raised over the new screen.

Today showModeless, and every place that opens a screen, does show, raise and activateWindow. That is only a request. A window manager is free to stack a parentless top-level window under the full-screen main screen. The fix I want is to make each ownerless screen transient for the main screen's window, since a window manager keeps a transient in front of its parent.

Qt names the owner to the window manager only for a dialog's window. So I switch the window type to Qt::Dialog. Changing the flags can lose the position, so I move the screen back to where it was, but only if the program had placed it. I also create its window handle first, so the transient parent is set before the window is mapped. I skip this when the screen is the main screen, when the main screen has no window yet, and when the screen is already visible. A screen that already has an owner keeps it.

To do that I need a setMainScreen that the main form calls in its constructor, and one showInFront helper that all the open sites use. The main form's constructor and each site that currently shows, raises and activates a screen itself must switch to it.

For the boxes, the active window can lag behind, so the program should track its own order of the screens shown or activated last. frontScreen returns the open modal box if there is one, else the most recent of those screens that is still visible, else nothing. The boxes then open over that.

Tests should pin down the transient parent and window type, that an owned screen stays transient for its owner, and that the main screen has no transient parent. They should also check that a box parents to a screen shown while the main screen is still active, that it parents to the main screen again once that is activated, and that frontScreen gives nothing once all screens are hidden.